Today the tool reports a job's canonical command only in its human-readable forms. Users want that command as one line they can paste into a POSIX shell and have it run with exactly the same words, byte for byte, including words with spaces, quotes or odd bytes. They also want the command as a list of strings in the JSON output.

Right now the only quoting helpers are printable(), quoted() and jsonString(). They are made to escape text for people or for JSON, so their output does not read back as the same bytes in a shell. If I joined outcome.canonical.words using quoted(), a shell would still expand $, backticks and backslashes inside the double quotes. So I am adding shellWord(). It leaves a word unchanged when every character is in a small set that no shell treats specially: letters, digits and _@%+=:,./-. Any other word goes in single quotes, and each quote inside it becomes '\''. Every other byte, control bytes and non-UTF-8 included, is copied as it is. Single quotes are the one form with no escapes inside, which is why I use them.

The empty word is an edge case. It must come out as '' and not as nothing, and the empty() check handles that. A new canonicalLine() joins the words with single spaces and ends with a newline. outcomeJson gains a withCanonical flag that adds a "canonical" array, so its callers need to be updated. Tests should cover plain words, an empty word, words with spaces, $, and embedded single quotes, and a high byte that passes through unchanged.